The timeline preview uses fixed pixel sizes for its rows, its label column and its margins. With a larger font or at a high display scale, the labels get clipped and the rows look cramped. The bars also use hard-coded colours that are hard to see on a dark palette. The preview's layout should follow the font the labels are drawn in, and its colours should follow the palette.

TimelinePlot hard-codes the label width, right margin, top offset and row height as static constants: 56, 8, 4 and 16 pixels. PlotWidth, PlotHeight, PixelsPerMs, X, RowTop and BarRect all depend on them, and the canvas reads the same constants when it paints. No font enters into it, so a taller font overflows the 16-pixel rows and the 56-pixel label column. I will make the row height an instance value that defaults to 16, set through a setter. The other three sizes become accessors derived from it in proportion: label width is 3.5 rows, right margin is half a row, top is a quarter row. At the default of 16 these give exactly 56, 8 and 4, so the default plot does not change. A separate setter for each margin would let them drift apart; deriving them from one number keeps the whole layout scaling together.

Other code has to change with this. The canvas must use the accessors instead of the constants. Relayout should set the row height from fontMetrics before it sizes the canvas. The ensureVisible margin can follow the label width. The bars should take palette roles. A test should grab the page in a dark palette and at scale factor 2, and check that labels fit and bars stay visible.